The source and test files use inconsistent layout. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Some short functions and `if` statements are squeezed onto one line, and others are not. I want the whole codebase laid out to one narrower line width, with function bodies and guarded statements always on their own lines. The goal is that every file reads the same way and later changes produce clean diffs. This is purely a layout change. No behaviour, test expectation or on-disk byte may change.

Right now the compressed stored skin tests, like the code they exercise, are laid out to a wide limit. The `FileLayout` expectation in the compressed skin list test is one long call. The `for` over missing-picture INI variants builds its `skin.ini` text on a single line. Three helpers keep their whole body on one line: `Fill` in the test, `ExtractFileName` in the library and `Lines` in the skinpack tests. Several `if` guards do the same, such as `if (&other == this) return;` in `Assign` and the required-section check in `PackSkinFolder`. Nothing here is wrong at run time. It is inconsistent, and the long lines wrap badly in review tools.

I want the layout rules applied uniformly, probably by adjusting the formatter's settings and rerunning it over every source and test file. Hand-editing only the worst lines would leave the style drifting again, and the next automatic format pass would undo or fight it. The rules come down to three things. Lines wrap at a narrower column, short function bodies are never collapsed onto the signature line, and short `if` and `for` bodies go on their own line. That explains every change in this file. `Fill` opens up into a three-line function. The text and expected string literals start on a new line after `=`. The `EXPECT_THROW` message stream moves to a continuation line. The `FileLayout` arguments break after the last comma that fits.

The risk in a pure reformat is that something meaningful moves. In `KeepsTheLinesAndEndsEachWithCrLf`, both `text` and `expected` are built from adjacent string literals. Re-indenting the second literal does not change the concatenated value. I will still confirm that no break falls inside a literal and that the `\r\n`, lone `\r` and trailing spaces in "indented=kept as written  " stay byte-identical. Otherwise the CRLF test would silently check something else. The braced initializer list in the `for` over picture strings just wraps, and its three `std::string` elements keep their order. Adding braces-free line breaks after `if` does not change which statement is guarded, because each guard still governs exactly one statement.

Other files move with this one. The skin data tests get the same treatment, including the braced argument of `forms.push_back`, holding a lambda, that now starts on its own line. The same goes for the `kLoadMessages` initializer and a long `fixture::StoreSkin` literal pair. In the library source, `ReadTextFileLines`, `LoadPictureFile` with its `EFOpenError` message, `kRequiredSections`, `DesignTimeSetter` and the early returns in `LoadFromStream` are all rewrapped. The skinpack command tests rewrap `Lines` and the byte-comparison assertions. I should check that nothing outside the formatter's reach, such as generated or vendored files, gets picked up by accident.

I leave the lone comment in the skin data tests alone. It explains the `lyingBmp[11 + 28]` offset and still fits on its line. Reflowing comments is not the point here, and changing its text would blur a layout-only change.

No new test is needed, because behaviour does not change. The existing suite is the check. Save-and-load round trips, the CRLF packing expectation, the required-section loop, the missing-file `EFOpenError` cases and the `FileLayout` byte comparison must all still pass with the same expectations. The pack, unpack and pack identity test in the skinpack suite should keep producing byte-equal `.skn` files. Beyond that, a second run of the formatter over the tree should report no further changes, which shows the layout is stable.